The backplot window benchmark only measures the replay's first steps, a Next Tool jump, and steps at the very end of the program. No figure covers what a user feels when, late in a long replay, they change the colour mode, zoom in far enough to reach a new zoom level, or pick a tool from the list. Those commands can stall the window. We need to know how long each takes, how long the window stood frozen, whether the wait cursor or a progress window told the user, and how the paints behaved. Each should be judged pass or fail against sensible freeze limits.

Today MeasureWindow takes a `look` flag derived from the run name and, after the picture stands, times commands through a local `timed` lambda. That lambda connects to TBPlot::FrameDrawn, runs the command, then pumps events until a frame has come and no further frame has arrived for twice kSettleMs. It calls glFinish after each frame so the GPU work counts, and it returns only elapsed seconds. The Next Tool case has its own QTimer, at interval zero, that looks for a visible QProgressDialog. Nothing records whether the UI froze, whether the wait cursor was up, or where in a paint the time went. Nothing exercises colour, zoom or tool selection at all, and nothing does so deep in the replay, where the drawn path is largest.

I want a new fresh-process case, "window-late", that puts the replay three quarters into the program. It then times a step there as a baseline, a colour mode change, zoom-in clicks up to a new level, and choosing the last tool from the list. For that I am lifting the timing loop out of the lambda into a free function, TimeCommand, which returns a struct of figures instead of one number. The quiet-period logic stays as it was. Alongside it, a 5 ms QTimer measures the gap between its own ticks. A gap is a stretch in which no event ran, so the largest gap is the longest freeze. At the moment a new largest gap is seen, I read QApplication::overrideCursor to learn whether the wait cursor was standing then. It is set before the work and removed only after the frame, so it should still be up when the freeze ends. The same timer records when a progress window first becomes visible. Because it is a timer, it also fires inside nested loops such as a progress dialog's.

To see whether paints are the slow part, an event filter on the surface timestamps each QEvent::Paint. On FrameDrawn I keep the longest span from paint event to frame, when that paint began, and whether it drew the coarse copy (View().LastFrameCoarse). I also count how many paints had to build their arrays themselves, as a delta of PaintsThatMadeArrays. That accessor, and LastFrameCoarse, need to exist on the window and view; I still need to check them and add them if they are missing.

The existing cases keep their behaviour. They go through a thin `timed` that returns TimeCommand(...).Seconds, and the old Next Tool progress timer stays as it is. MeasureWindow now receives the name and derives `look` from it. Controls are found by object name: comboColorChange and comboTools. The tool choice sets the index and emits `activated`, as a real user pick would. Of the eight zoom clicks, the one with the longest Seconds is kept, and its index is recorded too, since the click that crosses into the new level is the one that rebuilds.

On the reporting side, BackplotLateInReplay runs the case in a fresh process, skips with an error if that run fails, uses colour_seconds as the iteration time, and exports the colour, zoom and tool figures, with the step's seconds, as counters. A command passes if its freeze is within kUnnoticedFreezeSeconds (0.1) or the wait cursor was up. It must also freeze no longer than kProgressDueSeconds (0.6), unless a progress window showed. The label spells out each figure with pass or FAIL, but a FAIL is not an error, in keeping with the file's rule that off-target figures are only reported. Registration moves to RegisterFreshCase for both cases; I need to confirm it still sets one iteration, manual time and milliseconds.

Edge cases: a command that never draws a frame would hang the loop, so every command must cause a redraw. A tool list with only one entry still works, because the index is count minus one. ProgressSeconds stays at -1 when no progress window appears, and the pass check treats that as "no progress".